There is no way today to rehearse a send run against the real ERP without touching it. A dry run is wanted, started with --simular. It should read the ERP as usual and build every request, but it must never change anything in the ERP. If some code path still tries to write, the run should fail loudly and must not modify data quietly. That is what makes a dry run trustworthy enough to use on production data.

Today TQuery::Executa and TQuery::Execute take the positional SQL, bind the parameter values and run whatever statement they are given. They never check what kind of statement it is. The dry-run switch, TModoSimulacao, lets each higher layer skip its own writes: VerificarLacunas returns early, and the headless run turns the switch on before Inicia. But if one of those layers is missed, an INSERT, UPDATE or DELETE would still reach the ERP. Those two TQuery methods are the narrowest point every statement passes through, so a last guard belongs there.

I'll add a small helper in an anonymous namespace. When the mode is inactive it returns at once. Otherwise it takes the first whitespace-separated word of the trimmed text, lets SELECT through without regard to case, and throws TExcecao for anything else. The message quotes the simplified statement cut to 80 characters. Checking only the first word is deliberately crude. Anything that doesn't begin with SELECT is refused, which fails closed. I call the helper before the values are bound and before the command is prepared, so nothing reaches the driver. This is a refusal, not a silent skip: the calling layers already do the skipping, and a refused write here means one of them has a gap that needs fixing.

The test should turn the mode on and check three statements: an INSERT, an UPDATE with a leading space and lower case, and a DELETE. Each must throw from both Execute and AbrirCursor, and a SELECT afterwards must show the data unchanged. After TCicloVida::Finalizar the mode should be off again, and a DELETE should run normally.